Several serial-device handlers, CJetLink::OnCommJet among them, each carry their own copy of the loop that takes the comm guard and reads the port's receive queue until it is empty. The copies already differ in how they end. I want one shared drain with one documented set of rules.

Today OnCommJet takes a CCommGuardHold on the shared guard, or on m_ownGuard if there is none, and returns if the guard is already held. It then calls CommRead into a 4096-byte stack buffer until a read gives n <= 0, passing each positive read to HandleFrame. CPoleDisplay and CSaDevice repeat the same pattern. CSaDevice is the only one that tells an empty queue (n == 0 with type and tag 0) apart from an empty entry and from an error. I am moving the guard and the loop into a DrainCommPort function in the guard header. It hands each entry to a callback as a CommMessage carrying data, length, type and tag. Because the callback sees type and tag, CSaDevice can keep its own filtering, and a plain callback is all each device supplies.

The helper has one semantic difference that matters for this file: empty entries are handed on too. OnCommJet will therefore see zero-length messages that the old loop treated as the end of the queue. I still need to check that HandleFrame copes with a length of 0, or filter on m.length in the lambda. Tests should cover the following: frames are delivered in queue order; nothing is read while the guard is held; a read error part-way through ends the drain without losing frames already handed on; a zero-length entry does not upset HandleFrame.